The test suites each carry their own copies of the same small helpers. The scan-save folder fixture has private routines to read and write a whole file. The container-validator tests and the configuration-archive tests have their own versions, and two of them have their own temporary-folder class. The copies differ in names and details, so a fix in one does not reach the others.

The scan-save stream test also makes its folder under a hard-coded /tmp and deletes it only when it reaches its last line, so a failure partway through leaves the folder behind.

The scan-save tests should use the one shared set of helpers.

Today the scan-save tests read and write whole files through `ReadBytes` and `WriteBytes`. These are static members of the `ScanSaveFolder` fixture. `WriteBytes` opens an `ofstream` with binary and trunc, and `ReadBytes` drains an `ifstream` into a byte vector. The index tests and this file call them unqualified, both from fixtures derived from `ScanSaveFolder` and, in the resume test, with paths built from `dir`. The container and configuration helper headers are moving to a shared set of file and temp-folder helpers, so I am dropping the fixture's private pair and bringing the shared `ReadAll` and `WriteAll` into the `scansavetest` namespace in the util header. Every call site here then only changes its name. These tests probably live inside or use that namespace, and I need to confirm that so the unqualified names still resolve.

I am not keeping the fixture statics as thin forwarders. The streaming test is a plain `TEST`, not a fixture test, so fixture members would never reach it. Two spellings of the same helper would also bring back the drift this work is meant to end. Renaming the call sites to `ReadAll` and `WriteAll` is mechanical, and it matches what the container tests already call them.

The argument types need care. Many call sites pass `path.ToUtf8()` or `source.ToUtf8()`, which is a string, while others pass an `fs::path` such as `dir / "Save_1.dat"` or `Index()`. The shared helpers must therefore take a filesystem path that a string converts into. The configuration tests also write `std::string` contents, so the shared write needs a string overload beside the byte-vector one. That is not my concern in this file, but a byte-vector overload must still pick correctly for brace lists like `{'Q','X','D','4'}` and `{1}`.

Truncation is the edge case that matters most. The truncated-file test rewrites `Save_cut.dat` in a loop with every length from zero up, and it expects each load to be refused. If the shared write ever appended or kept the old tail, that test would silently check the wrong bytes. An `ofstream` opened only for output truncates by default, so dropping the explicit trunc flag keeps the behaviour, but I will confirm the shared helper opens it that way. Reading an empty or missing file must still give an empty vector. The refused-retarget case uses a missing file, though it goes through `RetargetScanSave` and not the reader.

In `PiecesOfAnySizeCrossTheBuffer` I am replacing `mkdtemp` on a literal "/tmp/scanstreamXXXXXX" with the shared temporary folder, named "scanstream" and read back through its `path()` accessor. The trailing `fs::remove_all(root)` goes away because the folder object's destructor cleans up. That also covers the early return of a failed `ASSERT`, which today leaks the folder. It also honours the system temp location instead of assuming /tmp. The shared folder is probably named from the given name plus something unique per process, as the container version was, so parallel test binaries should not collide. That still needs a look. The `ScanSaveFolder` fixture keeps its own teardown, which restores write permission before removing its root, because the read-only index test depends on it.

No behaviour under test changes, so the existing cases are the check. Every scan-save, index and resume test should pass exactly as before, including the byte-exact header test and the damaged-field table. After a run, including one where the stream test is made to fail early, no scanstream folder should remain in the temp directory. I also want the build to show that no stray reference to `ReadBytes` or `WriteBytes` is left in the scan-save tests.